The values window needs two input rules tightened and pinned down by tests. The code field should take digits only: each other typed key beeps and is dropped, and a pasted non-digit is refused. After such a record is saved, the next inclusion should still propose the following code. The readjustment percentage should be read with a decimal comma only. A point is neither a thousands separator nor a decimal mark, a blank is not 0 %, and a percent sign is not accepted. Any of these should stop the run with the exact message "'<text>' não é um valor numérico válido", before the confirmation question. The marks stay as they were, and nothing is saved. A valid readjustment should store the full computed amount, not the amount rounded to the cents on display.

Today the readjustment test feeds only "dez" into the percentage field. It checks just that one error box comes up with the Error icon, that its text contains "'dez'", and that the row still holds 150. That leaves open how "1.000", "10.5", a lone blank or "10%" are read. A lenient locale parse could take the point as a grouping or decimal mark, or a blank as zero. The user would then get a silent and very wrong readjustment instead of a refusal. The code field of this window has no test at all for non-digit input.

I'll route the percentage through one shared reader. It uses a pt-BR QLocale with RejectGroupSeparator and trims the text first, so a lone blank becomes empty and fails. A shared message builder keeps the wording identical wherever a number is refused. I prefer this to a hand-written check in the readjust handler. The rule should be the same in every window that reads a decimal, and the locale already knows the comma convention. The test loops over all five bad inputs under SCOPED_TRACE. It compares the whole message with EXPECT_EQ rather than contains, and checks that gravados() still shows 150 and that marcados() still reports the row as marked. The failed attempt must not clear the selection.

For the code field, the historic form currently installs its own event filter and a digits-only QRegularExpressionValidator on EditCODIGO_HIS. That filtering is probably better moved into the shared register form, so the values window gets the same behaviour. I still need to confirm where the shared version lands and that the historic form keeps the same behaviour through it. The new test types "a2b" and expects "2" plus exactly two "beep" calls on RecordingPlatform. It then calls insert("x"), which goes through the validator as a paste would, and expects the text unchanged. It also saves with code 2 and amount 50, and checks that the next ButIncluir proposes "0003". That catches a filter that leaves the inclusion state broken.

On rounding, the stored amount should be the double 33.33 + 33.33 * 10 / 100, not 36.66. I'll guard the test with ASSERT_NE so it cannot pass by accident, and I'll compare with EXPECT_EQ, since both sides are computed the same way. The list item should still display "0001 - 36,66", so the rounding belongs to display only.

Edge cases worth noting: a percentage with surrounding spaces should still parse after trimming. "10%" must fail rather than have its sign stripped. The check has to happen before the confirmation question, so no caixas() question appears for bad input.